The test that checks the printed sheet's column headings ("Type", "English", "Answer", "Spanish") are drawn whole compares each heading's ink width against the font's tight bounding rectangle. At small text sizes this fails, or gives a meaningless result, even when the heading is rendered correctly. The check should compare against what an intact heading actually looks like when rendered, so it passes exactly when the heading is drawn in full.

Right now the test sets the text size on `g`, takes a `QFontMetrics` from `g.CurrentFont()`, and requires each cell's ink width, measured by `InkIn`, to be within 2 of `fm.tightBoundingRect(heading).width()`. The trouble is that `InkIn` only counts pixels darker than some ink threshold. At small sizes the anti-aliased outer edges of the first and last glyphs come out too faint to count, so the measured width is narrower than the geometric outline even when nothing is clipped. The metric bounds and the ink measurement are two different things, and a small `p.textSize` pushes them apart.

I'll measure like with like. For each heading I render it by itself into a small scratch image filled with the same grey the heading cell uses (0xCC). I use its own `Graphics` at `p.textSize` and `DrawString`, then run the same `InkIn` over it. That width becomes the reference, and the tolerance of 2 stays. Matching the background matters, because anti-aliased edges blend with it and change which pixels pass the threshold. The scratch image has to be large enough that the heading is never cropped. I still need to confirm the 200 by 60 size and the baseline at (10, 40) hold for the largest text size the test uses. The emptiness check on each cell stays as it is.